The simulated camera's SDP always carries sprop-parameter-sets in the H.264 fmtp line. Some real cameras leave them out and send the SPS and PPS only in-band. The simulator should be able to describe a camera that way, so the receiver's handling of that case can be tested.

At the moment buildSdp always writes the fmtp line with packetization-mode, profile-level-id and then ";sprop-parameter-sets=" followed by the Base64 SPS and PPS from the clip. The describe handler has no way to ask for anything else. For the framing variants I am adding to the camera, such as a family whose sets live only in-band, the SDP has to be able to omit them.

I am adding a trailing bool parameterSets to the header declaration with a default of true, so existing callers keep the current output unchanged. The definition builds the fmtp line in pieces, appends the sprop part only when the flag is set, and always ends with "\r\n". describe passes the negation of cam_.framing.noSdpSets. The doc comment needs to say that the sets are present unless the flag is false. A test should check that with the flag false the fmtp line still ends at profile-level-id and is terminated cleanly, and that the default output keeps sprop-parameter-sets.